Saving a measurements CSV or a plot from the complexity window goes through the positions-file code, even though that saving has nothing to do with positions files. The same is true of the GIF export and the command-line output. The safe-replace routine should live with the general system-file helpers, so that every exporter shares one plainly named home for "replace a file without losing it on failure".

Today ComplexityWindow::exportMeasurements and exportPlot include positionsfile.h only to call posfile::writeFileSafely. The GIF writer and runFind do the same, and runFind also takes systemFileName from the posfile namespace. The system-file header already declares the name encoding, the file-kind and error-text helpers, and writeIntoSpecialFile. Only the replace-safely routine sits elsewhere. I move writeFileSafely next to writeIntoSpecialFile, which it calls for devices and named pipes, and rename the namespace to lacunex::fileio so that name no longer points at the positions format. The moved function keeps its QSaveFile approach: it turns off the direct-write fallback, writes unbuffered in a loop, checks flush before commit, and on failure cancels and removes the temporary file.

In this window the only edits are the include and the two call sites. The argument lists and showFileError handling stay as they are. The other callers and the header get the same rename, and anything else still using posfile:: for these helpers needs a look. The existing disk tests should call fileio::writeFileSafely and keep asserting the same things. A new file has the exact content. An existing file is replaced. A missing folder fails with an error text and leaves no stray entries.